On systems with no desktop file chooser, JUCE's own browser opens our bank and preset dialogs, but it cannot select any file. A save can also overwrite an existing file without warning. Opening should pick files, and saving should ask before overwriting. Tests must be able to check both.

Today the test hook in VekDialogAnswers gets a chooser's title, start file and a plain `saving` bool. Besides the title and start file, that bool is all a test can see of the dialog, so there is no way to check whether the chooser is told it can select files or that a save should warn about overwriting. The bug comes from the flags given to juce::FileBrowserComponent. With no canSelectFiles, JUCE's fallback browser can choose nothing. Adding the flags alone would go unchecked, so I'm having the hook receive the full flags int the chooser would get. I pick this over adding more bools because it mirrors what JUCE is given.

Each place that sets chooseFile needs its lambda to take an int. The standalone test still works out open versus save, now by testing saveMode. The vekChooseFileAsync implementation probably needs a look, so that it builds the flags once and passes those same flags to both the hook and the real chooser. A test should pin down two exact values: openMode|canSelectFiles for an open, and saveMode|canSelectFiles|warnAboutOverwriting for a save.